Both the whole-folder run and the one-photo command can be pointed at an output folder that is the photo folder itself. That includes the same path with a trailing slash, or a symlink to it. The photos are then overwritten in place. Both commands should refuse before touching any photo: one message naming the folder, no questions, nothing written, and the list position, busy state and buttons left as they were.

At present `wholeFolderRun` checks `missingForRun(s)` and then validates the output folder by calling `unusableOutputFolder(s.controls.outputFolder)`. `onePhotoCommand` does no output-folder check at all before it processes the current path. Nothing compares the output folder with `s.controls.photoFolder`, so "photos", "photos/" or a symlink to it all pass, and the originals get replaced. I'll pass the photo folder into `unusableOutputFolder` so the whole-folder run rejects this case with its other folder errors. For the one-photo command I'll call a narrower `photoFolderAsOutput` check. The one-photo path probably shouldn't take on every other unusable-folder rule, and that question still needs a look. The comparison has to resolve paths, probably with filesystem equivalence or canonicalisation, so trailing slashes and symlinks count as the same folder. The message should read "出力フォルダが写真フォルダと同じです。" followed by the folder as the user typed it.

On refusal, the one-photo command must clear `busy` and unlock, just as the empty-path branch does. The test loops over both commands and the three spellings. It checks for exactly one OK message with that text, the photo bytes unchanged, the directory listing unchanged, index 0, busy false, and the processing and command buttons enabled.